When the semainier is printed for many residents, each sheet waits until its PDF copy has been written before the next sheet is laid out. On long runs this makes printing slow for no benefit. The next sheet should be prepared while the previous copy is still being written. A failed copy must still be reported, and the list of PDF files must still be complete at the end.

Right now ImpressionSemainier::imprimeModele builds a CommandeSemainier and loops over the residents. In the step, each copy is started on the step's thread alongside the history commit, and termineCopie waits for it before imprime returns. So the disk write stalls the layout of the next sheet. The step is gaining a background mode: the copy keeps its own copy of the pages, is parked, and is finished when the next sheet starts or when termine() is called. The monthly and chronological runs use that mode. I turn it on here with cmd.CopiesEnFond = true. That is set before prepareCommande, so a test hook can still switch it off.

The catch is that in background mode the command no longer fills in FichiersPdf, NomFichierPdf and DocumentCopie after each sheet. I therefore have to call cmd.termine() after the loop and before reading FichiersPdf, or the last copy's name is lost and its failure is told only when the step is destroyed. I place it ahead of ADOprint.Close(). A break on arret must also reach it, and it does, since the call sits after the loop. The step's destructor also calls termine, but relying on it would come too late for the file list. A test should pin down that a run of several residents reports every PDF, the last one included, and that a failure of the final copy is reported.